Loading a material set today always runs the upgrade import from the program's data folder, so the database layer depends on document code and program paths. Loading should only read the lists, while the programs that open a user's set still run the upgrade import as before.

Right now TAllMaterialDatabase::Load reads every list, clears FIsLoadFailed, and then calls RunUpgradeImport(*this, ProgramDataDir()). That pulls document/MaterialImport.h and base/Paths.h into the database code, which is the wrong direction of dependency. It also means any Load, including one in a test or a tool that only wants the lists, can rewrite an older data folder. I'll take the call out of Load and add OpenMaterialSet and OpenOrInstallMaterialSet next to RunUpgradeImport. They do Load or LoadOrInstall and then the upgrade import. Moving the import into each caller would also work, but then every program has to remember it, so one named entry point is better.

Every program-level Load has to switch: the report command here, calc, and the CLI's LoadMaterialSet. Any LoadOrInstall callers probably need OpenOrInstallMaterialSet and still need a look. Load's comment should point to OpenMaterialSet. Errors from the import still reach the callers' existing catch blocks. The upgrade tests should call OpenMaterialSet and check three things: the import runs once for an older folder, a current folder is unchanged, and a folder without the upgrade file stays as it is.